The asynchronous "choose a file to save into" helper and its test hook sit in the question-box module, although choosing a file is not asking a question. It should live with the other file-dialog code so each module has one job, and save behaviour must stay unchanged.

Today `chooseSaveFile` either calls the `saveFileChooser` stored in `Overrides` and returns its path at once, or opens a non-blocking `QFileDialog` with `AcceptSave`, the object name "saveFileDialog" and `WA_DeleteOnClose`. When that dialog finishes, it passes `onChosen` the first selected file if the result is Accepted and the list is not empty, and an empty string otherwise. `setSaveFileChooserForTesting` sets or clears the hook. None of this uses the question-box machinery except the shared `Overrides` struct, so it is misplaced. I am taking the declarations, the definitions and the `saveFileChooser` member out of this module rather than leaving a forwarding wrapper, so that nothing keeps depending on the question box for file choosing.

Everything else has to follow. Callers and tests must reach the save chooser through the file-dialog header. The result-screen test fixture now includes it and resets the new hook in teardown. I still need to check every other caller of `chooseSaveFile`. The relocated code should keep the same contract: an empty path on cancel or when nothing is selected, the first selected file on accept, an immediate answer when a test hook is set, and probably the same object name, since tests may look the dialog up by it. Tests should pin down all of those cases, and that clearing the hook brings back the real dialog.